At night the start site's helipad apron looks almost as bright as it does by day. The player sees mostly this ground when on foot at the start, so the night hardly reads as night there. The apron's concrete should darken at night the way the rest of the city's ground does. The apron should otherwise look the same: same extent, same height, and the yellow border still on top.

ApronBody lays its concrete down with GroundQuad as a plain kConcrete colour over the whole cell, 0.3 above the ground. The yellow border sits at 0.6 with nothing in the middle. A plain-colour level face only gets the night lighting levels, and those leave its grey at about half its day brightness. The city's textures instead switch to their night forms and go much darker. The start site is mostly this one wide face, so it stands out at night. Changing the colour would not help, because the problem is the lighting rule for plain faces, not the grey.

So I'll build the same quad at 0.3 by hand and make it a textured face. It uses the ground's concrete tile, TileOf(kGroundTiles, kGroundConcrete), which means including CityTileBodies.h. Texture coordinates map x and z across the cell from 0 to 1, with z flipped. I keep kConcrete as the face colour and use kTiledPerspective32, which I assume the night palette handles like other ground tiles; that still needs a look. The test should find the apron's widest horizontal face and check it isn't type 15, the plain-colour type. It should also check that its bitmap has a night form in PaintNightColours.